The test support code has grown noisy: redundant includes, helpers nobody uses and long-winded bodies. I want it trimmed down without changing how the tests behave. In particular, the test entry point should still run headless unless a display platform is requested.

In the test main, `main` initialises GoogleTest and sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty. A caller who exports another platform keeps it. It then builds `TestApplication`, which is `QApplication` when `TESSAL_TESTS_WITH_WIDGETS` is defined. The explicit `<QtGlobal>` include is probably redundant, because `qputenv` and `qEnvironmentVariableIsEmpty` should come in through the application header on both branches. I will drop it and confirm that both configurations still compile. The comment above the check also reads oddly ("also when listed by the build"), so a short inline note on the `qputenv` line says it better.

This is part of a wider cleanup of the test helpers: `RecordingMessages`, `ScriptedPort` and the console fixture are being tightened too. The environment check itself stays as it is. A test should pin that an unset platform ends up offscreen and that an explicitly set one is left alone.